Node teardown and image-node creation in the document tree both pass over failures without a word. When a drawing-list node is torn down, the result of giving back its share is thrown away. A node of a type that no creator makes is freed as if nothing were wrong. Creating an image node carries on when the document's address cannot be copied or turned into referrer text, so the image is fetched without the referrer it should name. Failures like these should stop the process or be reported to the caller, and a failed creation should leave nothing behind.

Right now `teardown` casts the result of `Edr_Node_adjustDrawListShares(doc, node, -1)` to void and falls through `default: break` for any type it does not know. In a sound engine, giving back a share cannot fail. An unknown type means the tree is corrupt, and freeing that node could leak or misread its payload. Neither case can be recovered in the middle of a teardown walk, so I want to abort rather than return an error nobody handles. For the share I use `Engine_abortIfError`, which means including `core/task/task.h`. For the default case I call `Std_abort()`. `platform/api/errortext.h` also gets included, probably for what those helpers need; that still needs a check.

In `Edr_Node_createImageKind`, the result of `Edr_Doc_getUrl` is only tested against 0. A failure, or a null from `Url_toLatin1`, quietly produces an image URL with no referrer. I'll keep the result in `copied`, compare it with `Res_ok`, and set it to `Res_noMemory` when the Latin-1 text can't be made. After `Url_free(docUrl)`, a bad result frees `im->imageUrl` and `n` and returns `Res_noMemory`. That way the caller gets no node and the tree is untouched. Two cases stay as they are: the referrer policy refusing, and `docUrl` being null with success. Both are legitimate "no referrer" outcomes, not errors. Returning `Res_noMemory` even when `getUrl` failed with some other code is a simplification, and I'm accepting it.

`Edr_Doc_makeRequestUrl` should follow the same rule, refusing to make the URL and freeing `*out`. Tests should use a flagged stream type, so that the default policy allows the referrer. They should fail allocations one at a time and check that the creator reports failure, gives back no node, leaves the root with no child and `doc->unlinked` empty, and leaks nothing. The first allocation that succeeds should link the node in.